Two HTTP connection tests depend on real waiting. The first covers a connection left idle for the server's announced keep-alive time and checks that it is not reused. The second covers a connection the server drops while it sits idle and checks that it is replaced. They sleep for more than a second each, which slows the suite. On a loaded machine they can also become flaky. The idle check for keep-alive reuse should follow the program's clock, so a test can drive it with a manual clock. The server-close test should wait for the actual close instead of a fixed delay.

The keep-alive test currently sleeps 1100 ms in real time because the engine only sets CURLOPT_MAXAGE_CONN from the server's announced timeout, and libcurl measures connection age on its own real clock. A manual clock therefore has no effect. I want the engine to record when each exchange with an origin ends, on Clock::current().monotonic(), at the point where a finished transfer is taken out of the active set. When the next transfer is built, it compares that idle time against the computed max age. If the idle time is at least maxIdleAge + 1 seconds, I set CURLOPT_FRESH_CONNECT so that no kept connection is reused. This is coarse: it tracks the last use per origin, not per connection. That is still sound, because every kept connection to that origin has been idle at least that long. I keep MAXAGE_CONN as well, for real-time behaviour. The test then creates a pftest::ManualClockFixture and advances it by 1.1 instead of sleeping. The assertion that the third request arrives on a new connection stays the same.

The server-close test sleeps on the run loop for 1.3 s after setting the server's keep-alive timeout to 1. With a timeout of 0, the server closes each connection as soon as it sits idle and sends no Keep-Alive header, so the client cannot know in advance. The test still needs a sync point before it issues the second request. I plan to wrap the server's task queue in a pool that counts connection tasks as they finish and notifies the server's existing condition variable. waitForClosedConnections then waits for that count, up to a timeout scaled by RunLoop::timeoutFactor().

This test should pin down two outcomes: the second request succeeds on a fresh connection with body "k", and the wait returns true rather than timing out. The header comment for setKeepAliveTimeout should document what 0 means.